The force list's "Реакции опор" block without the truss's own mass is wrong when the own weight is added to the loads. For 1 t/m over a 20 m span it should read exactly 10,0000 tonnes at each support. Today it shows the solved reactions less half the truss mass, so the rounding of the own-weight load leaks into the figures. Those lines should give the reactions of the user's own loads only.

The result numbers should also follow the Russian regional format: a decimal comma and thousands grouped with a non-breaking space. This must hold for very large values too.

Today `ForceListLines` takes the input, the result, the checks and one bool, `OwnWeightAdded`. When that flag is set, it prints a block of reactions with the own mass and a block without it. It gets the second block by taking the solved reactions and subtracting half of the mass from each support. The own-weight load `q` that was added to each panel is rounded, though, so it is not exactly mass over span. For the angle family on a 20 m truss with 1 t/m, `solved.ra - mass / 2` therefore misses 10,0000 in the fourth decimal. The old test encoded exactly that subtraction, which is why it never caught the problem.

A bool cannot say how much load was added. I will pass the flag together with the own-weight load that was actually put on the panels, as `{OwnWeightAdded, OwnWeightLoad}` taken from the design. The "without" reactions then come from the user's loads alone, that is, the loads with that same `q` taken back out. I could instead keep subtracting the mass and round harder, but that only hides the mismatch. Using the very `q` the solver saw is the only way the two blocks agree with what the user typed.

Every caller has to move to the new argument. The analysis fixture's `lines()` passes both values. The main-window command test passes `{}`, where the own weight is off. The error test for a type-1 result without diagonals also passes `{}` and still expects `RunError`.

The test should pin the literal " Левая опора 10,0000 тонн" and the matching right-support line. It should also check that the left line equals `N4(user.ra)` for `handForces(1.0, 0.0)`. The lines with the own mass stay those of the solved reactions. I also want `N4`/`N5` nailed down: decimal comma, U+00A0 between groups of three, no separator below 1000 (0,90000), and a leading minus on negatives. At 1e300 every digit has to come out in full, 301 digits plus 100 separators plus the comma and five decimals. That probably means the formatter should not lean on exponent notation, a fixed-size buffer, or the C library's locale. That last point matters because other tests run on a Russian desktop, where the C library already reads and writes a comma.